Opening balances can still be rewritten while a period is locked. Someone could change the starting figures of books that are meant to be closed and shift every later balance. Updating opening balances should be refused whenever any period is locked.

UpdateOpeningBalances parses the request, prepares the kSetBalances statement, and walks each Account item. It writes the new debit and credit openings and records an audit entry for each account whose balances changed. It never asks whether a period is locked. The same pass is adding a period lock, and the voucher create and modify paths are being made to check it. Opening balances underlie every period, so any lock should block changing them, not only a lock on a particular date.

I'll call governance::CheckOpeningBalances(ctx.Tr()) right after the request document is built, before the statement is prepared or any row is touched. A refusal should then leave no partial update and no audit entries. GetOpeningBalances stays readable. I also need to confirm that the check raises the same error that the voucher checks raise. Tests should cover three cases: an update with no lock succeeds as before, an update under a lock fails with balances and audit trail unchanged, and reading still works under a lock.